In the employee step of the wizard, the "Дальше" button stays disabled when something is wrong with the entry, but nothing tells the user why. This is worst with the insurance number. A single mistyped digit makes the control number fail, and the user gets no clue about which part is off. The wizard should state the first thing that blocks going on. That means an incomplete number, a wrong number together with the control number it ought to have, a missing surname, name or patronymic, or no work period entered yet. With that, a typing slip can be found and fixed.

Right now EmployeeStage::missing strips the dashes and spaces from regNum and reports Field::RegNum when fewer than 11 digits remain or when Snils::checkSNILS fails. It also reports surname, name and patronymic when they are absent. EmployeeStage::buttons reduces all of this to two booleans. "Next" is enabled when nothing is missing and periods() is not empty, and the second flag is just "complete". Each reason is lost along the way, so the user sees a disabled button and nothing more.

I want Buttons to carry a refusal text. It will be built from the first missing field, or from the empty period list if the fields are fine. For the number I'll pull the check into a static regNumProblem. It returns "введен не полностью: нужны все 11 цифр" when the digits are short, nothing when checkSNILS passes, and otherwise a message that quotes the number as typed and the control number it should have. That control number comes from Snils::controlNumber over the first nine digits, padded to two digits, so a zero control shows as "00". missing will then call regNumProblem, which keeps one definition of a bad number instead of two copies of the digit stripping. I'd rather name the single first problem than list them all. One clear sentence points at the field to fix, and the field order (number, surname, name, patronymic) already gives a natural priority.

The test should fix the exact texts. A wrong control (95 expected rather than 96), a control that should be 00, a short number with a double space, a bad number with an empty surname where the number still wins, a blank surname, and a complete entry with no periods. For the patronymic, it should check the refusal when ot is cleared and that noOt = true moves on to the period message. Every one of these cases must keep next false. Any callers that build Buttons with two values, probably the dialog too, need a look so they can show the text.